The toolbar's cloud status menu builds its own actions by hand. These are "Download All to This Computer", "Download N Selected" and "Free Up Space for All…". The send panel's Copy, Move and Export buttons also act outside the shared command registry. Because of this, these actions get none of the common enabling, titling or lookup that other menu entries have, and a test cannot check them the way it checks other context menus. I want every row of the cloud status menu, apart from its summary line, and the send panel's buttons to be registry commands. The menus should behave exactly as they do today.

Today CloudStatusMenu::fillMenu holds the Browser and the CloudWatch directly. It adds a disabled summary action, then "Download All to This Computer", enabled only when the cloud-only count is non-zero. "Download N Selected" appears only with two or more picks. "Free Up Space for All…" is disabled when every photo is cloud-only. Each is a lambda calling downloadLocally or freeUpSpace on allPhotos or selectedPhotos. None of this is in the command list in addPhotoFiles, so a registry-wide test of menus cannot cover it. The send panel's buttons likewise call the transfer code directly.

I'll add downloadAll, downloadSelected and freeUpSpaceForAll entries to the photo-files commands, reading the counts from CommandState fields: cloudFolder, cloudOnlyCount, allPhotoCount and pickedCount. The rules stay the same, with cloudFolder now guarding each one. downloadSelected must stay hidden below two picks, so I share a severalPicked predicate for shown and enabled. Its title carries the count, so it takes a title function. For sending I add a sendPanel MenuTarget kind. Copy and Move loop over the move flag. They are enabled only for a send-panel target with a non-zero count whose destination exists, and they call transfer with the target's items, noun and item. Export needs only the first two conditions and calls export_.

I prefer this to keeping the menu hand-built with ids attached, because the shared CommandMenu::fillContext then handles the state and titles. CloudStatusMenu will take AppCommands instead of CloudWatch and expose menuState, probably built through a CommandSet::cloudState helper. It will pass the summary text in as the menu's one non-command line. The send panel and toolbar wiring need a look so they fill the new target fields. A test should set up an iCloud-style folder with two online-only files and open the menu with one pick and with three. It should check that every row except the summary maps to a registry command and that downloadSelected appears only at three.